Saving over an existing file by replacing it can lose things or fail in ways users do not expect. Without CAP_SYS_ADMIN, the kernel hides a file's trusted.* extended attributes from us, so a replaced file silently drops them. In a sticky shared folder with fs.protected_regular set, the fallback write in place is refused on another user's file even though that file is writable. In an append-only or immutable folder, a temporary file is left behind that can be neither renamed nor removed. In each case the save should keep the existing file intact and succeed by writing it in place.

Today write_replacing writes the text to a temporary file beside the target, gives it the target's owner, group, mode and extended attributes through carry_over_attributes, and renames it over the target. When something cannot be carried over, or the folder refuses a new file or the rename, it falls back to write_in_place. That fallback opens the path with O_WRONLY | O_CREAT, so that a missing file gets created. carry_over_attributes copies whatever attributes it can list and read, and returns true once that works.

The weakest point is that copying. trusted.* attributes are listed and read only for a process holding CAP_SYS_ADMIN. An ordinary user's process lists none of them, copies nothing, reports success, and the rename throws them away with the old inode. I cannot detect what is hidden by listing, so I need another way to ask. The first question is whether this process sees trusted attributes at all. I will find that out on the new temporary file by setting a throwaway trusted.rowlark-probe attribute with XATTR_CREATE and removing it again. If that works, nothing was hidden from us. If it fails with ENOTSUP, the file system has no attributes of that kind, so none can be hidden either. Any other failure means we may be blind.

Being blind should not always force a write in place, because most files have no attributes at all. On ext4 I can prove that. FS_IOC_FIEMAP with FIEMAP_FLAG_XATTR maps where the inode's attributes live, any process may ask, and with no extent array the call only counts. Zero mapped extents means there are none, hidden ones included. I will limit this to f_type == EXT4_SUPER_MAGIC from fstatfs, since other file systems may answer differently or not at all. Anywhere else I treat the answer as unknown, and the function returns false. carry_over_attributes then ends with the probe OR this check, and the existing fallback to write in place does the rest.

Second, write_in_place should not pass O_CREAT for a file that exists. With fs.protected_regular, opening another user's file in a sticky world-writable folder with O_CREAT is refused, even when plain O_WRONLY would succeed. That is exactly the case the EPERM/EACCES fallback after the rename is meant to rescue. I will add an existing parameter and open without O_CREAT when it is set. If that open fails with ENOENT, the file vanished after the stat, and I retry with O_CREAT, which is what would have happened anyway. The `.`/`..`/empty-name path passes false. All other callers in write_replacing pass exists, and the header comment and the doc in the other file need the matching wording.

Third, in an append-only folder (chattr +a) a new file can be created, but no name can be renamed over or unlinked. The temporary file gets made, the rename fails, and temp.discard() cannot remove it. The folder is left with debris. An immutable folder refuses even the creation, but it belongs with the same check. So before remove_stale_temporaries or any temporary file, I will read FS_IOC_GETFLAGS on the folder. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I go straight to write in place. A folder that cannot be opened or queried counts as not kept, so the usual path and its fallbacks still apply. This needs sys/ioctl.h, linux/fs.h, linux/fiemap.h, linux/magic.h and sys/vfs.h.

Tests should pin down several things. An existing writable file that the folder will not let us open with O_CREAT is still saved in place. A target removed between the stat and the open is still created. A save into an append-only folder leaves no temporary file and keeps the target's inode. Without the capability, a file with attributes on a non-ext4 file system is written in place, keeping its inode, while on ext4 a file without attributes is still replaced. Some of these need root or a particular file system to set up, so they probably have to skip when that is not available.